When a line in a resource text file such as the General MIDI table is longer than the reader's limit, it is cut silently, and the rest is read as its own line. The user should get an error message when this happens, so that a damaged or oversized file does not go unnoticed.

ReadLines collects characters into a line until it hits a terminator. Once the line reaches maxLine, it pushes the partial line, then starts the next one with the current character. So the cut is invisible to the user. It only shows up as odd parsing later, and for GeneralMIDI.txt that could mean an entry silently goes missing. I want to report it through the platform's error box rather than change how lines are split. That keeps the current recovery behaviour, where the remainder becomes a new line, and adds one visible warning. I will use ShowErrorMessage with the text "getLine() - Could not fit whole line into buffer." and add an include for platform/error_messages.h.

The message fires each time the limit is reached inside one line. A line several times over the limit will probably show several boxes. The test should write a file with a 5003-character comment line followed by a valid Clarinet entry. It should check that program 72 and transpose -2 are still found, and that exactly one box is recorded with that text. The one-box check holds only if 5003 characters trip the limit once, which I still need to confirm against maxLine.